Every registry read goes back to the export file, and repeated reads of the same values should be cheaper. A faster read must not cost correctness, though. If another program edits the file between two reads, the next read must return the new value at once. This includes edits that leave the file exactly the same size, such as replacing one path with another of equal length.

RegistryReadText and RegistryReadDword probably open and parse the whole export file on every call, and that is the cost I want to cut. My plan is to keep the file's lines from the last read and reuse them while the file has not changed. The hard part is deciding when it has changed. Checking only the size is cheap but misses same-length edits, like "/opt/a/" becoming "/opt/b/". So the check also needs the last write time, compared together with the size. Re-reading every time would always be correct, but it keeps the cost I am trying to remove. Writes made through RegistryWriteText (and the dword writer) must refresh or drop the kept lines, or this program would read back stale data from its own cache. I still need to check how the write path handles that.

The test has to pin the case a size-only check would get wrong, and it must not depend on timestamp granularity. It writes a value, then sets the file's time to an hour in the past and reads it once to fill the cache. Next it swaps the value for one of the same length, truncating and rewriting the file, and sets the time one second later. The following read must return the new text. Fixing both timestamps explicitly keeps the result independent of how fast the test runs or how coarse the filesystem clock is. The test needs <chrono> for the hour and second offsets.